Value boxes take any text and do the wrong thing with it. With the noise box at "45" and the focus in it, a stray keypad 3 makes "453", which is clamped and sent as 100. Text that is not a number, or an empty box, is read as 0, so an equaliser band jumps to 0 dB. Enter or leaving the box sends the value even when nothing changed.

A box should refuse keystrokes that can never become a value in its range. Leaving it empty or holding no number should restore the current value and send nothing, and so should an unchanged value. Writes to a parameter that several controls share must also keep the bits that no control in the window owns. Parameter 5 also carries PC monitoring, and it must not be cleared.

Today, when an edit box finishes editing, OnEvent runs ParseNumber on the text, clamps it through ValueToText, writes the clamped text back and calls Apply. ValueChanging does the same after adding EditStep. ParseNumber reads anything that is not a number as 0. So "453" in the 0..100 noise box becomes 100, "loud" in a band becomes 0.0 dB, and every Enter or focus loss sends a value whether or not it differs. The damage happens at the point where typing is allowed, and clamping afterwards cannot undo it.

I want the box to judge each keystroke with three outcomes: Acceptable, Intermediate or Invalid. That lives in CheckTypedText(text, low, high, decimals). It is a plain function, so I can test it without widgets, and LimitTyping (called from Store for kBindEdit edit controls) applies it to the control. The rules are deliberately narrow. Only ASCII digits are allowed. A leading minus is allowed only when low < 0, and one point only when the format is real. A plus sign, spaces and full-width digits are refused. Empty text, "-" and a trailing "." are Intermediate. A number that is already past high (positive) or below low (negative) is Invalid, because more digits only move it further from zero. Anything else in between stays Intermediate, which is what lets "1" through for a 5..20 range.

To know the range in display units I need ShownRangeOf. It computes offset + minimum*scale and offset + max(minimum, maximum)*scale, then orders the two, since scale can be negative. The band's scale is a float, so the ±12.0 ends need near-comparisons rather than exact ones.

Handling in the binder goes into TakeTypedValue, shared by both events. If the text is not Acceptable and there is no step, I show the current value again and return without sending. If a step arrives on a box with no number, it steps from the value the box stands for: offset + current*scale, where current is CurrentPart. That is the control's own part of a shared parameter. Apply runs only when the new raw value differs from current, which covers the unchanged Enter and leave cases.

The shared-bit problem is separate but has the same cause: sending values the user never meant. Combined builds the parameter from the bound controls' parts. I am adding an owned mask to it, so that only bits belonging to some bound control are replaced and the rest of the current value survives. OwnedBits comes from the range. A level up to 100 owns 0x7F, the voice level 0..250 owns 0xFF, and a mute switch owns the bit above the level, 0x80. On parameter 5 the main window's mix and charge switches together own 0x11, so with a value of 25 the 0x08 monitoring bit must remain. The rest of Combined still needs a careful look to make sure the mask is applied consistently.

The tests pin down the three range values. They also cover a table of inputs against noise, voice and band: "453", "101", "-", "-125", "-126", "3.", "3.5.", "12.1", "+4", " 4" and full-width digits. They add the 5..20 case and the OwnedBits values above. The widget tests need updating too. Typing "30" into a band stops at "3". "loud" and an empty box both give back 11.9 and send nothing. A keypad 3 in the noise box leaves "45" with no edits sent.